The display state records how the game frame fills a full-screen or maximized target as a bare number from 0 to 3. The meaning lives only in a comment, and tests compare against magic numbers. We want that value to be named and type-checked everywhere it is set, read and tested, so mistakes are caught at compile time.

Today `DisplayState::fit_kind` is a `uint8_t`. `compute_output_size` assigns it 0–3, `place_frame_quad` switches on `case 1/2/3` with a `default` for game size, and the tests compare with plain integers. The `OutputSizeByMode` table in this test even carries `fit` as an `int32_t` next to the sizes, so nothing ties 2 to "full target height". I'm replacing the field with a scoped enum. The enum approach is better than adding named constants because a scoped enum can't silently mix with the other integer columns.

Every writer and reader has to move together. That covers the output-size assignments, the quad placement switch, the GPU-path test that resets `fit_kind`, the maximize test's `EXPECT_EQ`, and this table. In the switch I'll list all four enumerators, including `game_size`, and return the centred quad after the switch instead of relying on `default`, so the compiler can flag a missing case. In this test I'll split the `fit` field out as its own enum type and give each case its own line. The expectations keep the same meaning, with 1 becoming target width, 2 target height, 3 stretched and 0 game size. That includes the oversized mode-3 case, which is still stretched.